The perfect-split solver keeps dealer records from one pair to the next in its scratch, so a later pair of the same shoe and rules can skip walking some dealer shoes. This needs a lot of machinery: a keyed cache, merges, extra memory-budget rules, a `morePairs` flag that callers must set, and a `dealerShoesKept` count. Its own comments say the fresh memory costs about as much as the walks it saves. Remove the feature. Each pair should walk its own dealer records. The results must stay bit-for-bit the same, and the scratch should go back to lending only its two buffers.

Right now `evaluatePerfectSplit` turns on the cache only when a scratch is given and the computation takes a single pass. It calls `prepare` on the scratch's `PerfectRecordCache` for the case's shoe, the dealer rule, the entries and the stride. It gives the solver room, which is what the peak estimate leaves of the budget, capped at `memoryBudget / RecordShare` less what the cache already holds. If every played group's records do not fit, or `control.morePairs` is false, it gives no room. Inside `fillRecords`, each played group's shoe is keyed by the cards out of the case's shoe. Each chunk does a lower_bound and then a linear merge against the level's kept keys. The groups it misses are walked into a new block when the room allows. The block's complete records are then merged back into the level's sorted key list. `Records` carries an `at` pointer array so each group can point either into a cached block or into the level buffer.

All of this exists to save dealer walks, but the comment next to it admits that each kept record is fresh memory whose pages cost about as much as the walks they save. The timings in the `RecordShare` comment show that a sixteenth share barely differs from an eighth. The gain is thin, and the cost in code is a second lookup path in `fillRecords`, key packing, a pimpl inside `PerfectScratch`, and two budget checks. I could shrink the share further or limit which levels are kept. That would keep all the machinery for a gain I don't trust, so I'd rather remove it entirely.

Without the cache, `fillRecords` loses its `at` parameter and simply walks `played` into `records.values + g * RecordRows * stride`. `Records::of` becomes that plain offset. In `evaluate`, the per-parity `recordPlaces` vectors go away. The solver's `playedGroups`, `keepRecords`, `dealerShoesKept`, `shoesKept`, `cache` and `cacheRoom` also go, along with `RecordShare`. `packCounts` stays, because the solver's own drawn-card keys use it. The incomplete-record handling becomes simpler: an incomplete dealer outcome still sets `dealerIncomplete`, and there is no longer a key to invalidate. The `stride` lanes above `lanes` are still zero-filled, as before.

In the header, `PerfectScratch` goes back to a defaulted constructor, and `bytes()` returns only the two buffers. `release()` drops both buffers, `recordCache()` goes, and the forward declaration goes with it. The end-of-computation check now calls `bytes()` and `release()` in place of `bufferBytes()` and `releaseBuffers()`. Since `bytes()` now counts only the buffers, the behaviour matches the old buffer-only check. The doc comment that describes keeping dealer records has to be removed. `PerfectControl::morePairs` and `PerfectResults::dealerShoesKept` are removed. Every caller that sets them needs updating: the case runner's loop over later pairs, the benchmark child's `i + 1 < row.pairs.size()`, and the golden test's `perfect` helper. Other callers or reports that print `dealerShoesKept` probably exist and still need a look.

One edge case to keep in mind is multi-pass runs and unkeyed shoes. Those never used the cache, so their path is already the plain one and should not change at all. `dealerShoes` still reports the walked count divided by the passes. Before, that count included kept groups, because `shoesWalked` counted every played group either way, so its meaning stays the same.

For the test, the golden-bits test still runs its cases in a row on one shared scratch, so buffer reuse across larger and smaller cases stays covered. I drop the sevens warm-up pair and the `dealerShoesKept > 0` expectation, since that count no longer exists. What the test must pin down is that every case still produces exactly the committed hex values and still gains over one hand fewer. That confirms that walking every record reproduces what the cached path produced.